When the demo writes its WAV file to standard output and standard error is redirected into the same file (PN_WAVEOUT=file:/dev/stdout > out.wav 2>&1), the informational lines still land among the samples and corrupt it. The lines should go nowhere in that case, so the file holds the sound alone. Errors should still be reported.

Today SetHeadlessOutput takes a stream, and a headless Show prints the caption and labels on it, standard output until set. The demo picks standard error when the WAV target is standard output's own file. When standard error is that file too, nothing checks for it, so the announcement corrupts the WAV. The demo's sound-output choice needs to detect that case as well, probably through a standard-streams check on the target, and then pass null. I am letting SetHeadlessOutput accept null to mean "print nowhere". That is simpler than inventing a sink stream such as /dev/null. The header comment has to say that null prints nothing. The demo should send errors to standard error regardless, so a broken file shows why.

Show must still make the form showing when it prints nothing. The headless test should run both stderr and null and check that neither stream gets output in the null case and that Form.Showing() holds.